When the data folder is reached through a symbolic link, the leftover cleanup can remove a restore or "old" staging folder that another running process is still using. The work record notes each folder by its real path, but the staging folders found beside the data folder carry the linked path, so the check against live processes never matches. Cleanup must recognise a live process's staging folder however the data folder is reached. Separately, a work line whose path no longer exists should count as finished, not be kept and reported as something that will not be removed.

Today removeLeftoversNaming walks the work lines, and for every line whose pid belongs to another live process it keeps the line and puts l.path into the live list. It then lists the staging folders beside the data folder with stagingFolders(data, "restore|old") and skips any folder found in live, in FolderSwap::foldersInUse, or kept where noted. stagingFolders builds its paths from the data folder as given, through info.dir(). The record, though, notes a folder's real path. When any part of the way to the data folder is a link, the two spellings differ, live.contains(folder) is false, and the loop goes on to removeRecursively on a folder another process is busy with.

I want to compare both sides in the same form, so I pass each noted line path and each found folder through notedPath before the lookup. Normalising both, not just one, keeps the comparison right even if a line path was stored in a slightly different form. The alternative of building stagingFolders from realDataFolder would change what the later inUse and keptWhereNoted checks receive, and I do not want to shift their inputs. I also put a short comment by the check saying the record notes the real path, since the reason is easy to lose.

In finishWorkLine the way problem is computed before the Missing test, so a missing path whose way reports a problem skips the early return, falls past the staging test (which needs a Folder), and returns false with that problem. Such a line then stays in the record and is reported every run, though there is nothing there to remove. I move the Missing return first and compute wayProblem only afterwards, scoped to the one place it is used; the name for the staging match is then taken only when needed. I should still check that no caller relied on a missing path being flagged for its way.

While here I fold stagingName into stagingFolders, as it has no other use in this file; I need to confirm nothing elsewhere calls it. Tests should pin down that, with the data folder reached through a linked parent, a restore staging folder noted by a live pid survives cleanup while one from a dead pid is removed; that a line for a missing path under a problematic way is dropped without a problem message; and that a present path with a way problem is still kept and reported.